The five outstanding-item lists, one for each of workspaces 21 to 25, are written out by hand at every place that walks them. Copies can drift out of order or miss a list.

Users also have no way to change their own server password while they are logged in.

The wanted outcome is one shared, ordered set of these lists, and a way to change one's own password.

Today OpenOutstandingDataSets loops over a braced list of pFIBDataSetOutActions, OutRA, OutDSE, OutEqpt and OutPer. The main window builds the same five pointers into a local array in fillHome and again in RemindOutstanding. The order matters, because the home counts are indexed 0 to 4 by workspace. I'll add a const inline accessor to the data module that returns a std::array of the five in that order, and have all three places use it. A std::array rather than an initializer list means callers can keep a copy, index it, and use it with auto. The header needs <array>.

I'll also declare changeOwnPassword on the data module. It attaches pFIBSecurityService with the current connectionSettings and modifies the user's password. A scope guard detaches the service even when an fb::Error is thrown. The stored password is updated only after the server call succeeds. A test should check that the lists come back in workspace order, and that a failed password change leaves the stored password as it was.